Every needle movement on an anti-aliased gauge copies and reduces the whole face, even though only the area under the old and the new needle changes. Needle moves should touch only that area. The benchmark's labels should describe what its copy and reduction timings actually measure.

The benchmark measures aaNone and aaQuadral. It then times a full memcpy of FaceBitmap into a work copy, and a full ReduceBlocks at k = 4. It labels these "the parts of an anti-aliased needle movement" and prints them as "of which face copy … reduction". Once a needle move copies the face back only where the old and the new needle lie, reduces only that area, and repaints only that region, those labels are wrong. The timings then describe a whole redraw, which is still what RedrawFace does through composeNeedle(true).

I keep the measurement as it is. The whole-bitmap copy and the whole reduction remain a useful upper bound. I only change the comment and the printed text to say "whole", and note that a needle movement does this only where the needle lies. Timing a partial reduction would depend on the needle's position and angle, so I am not adding one here. Correctness of the partial path belongs in the gauge tests: a gauge moved repeatedly, whose arrow width is changed, should match a freshly drawn one in both WorkBitmap and Picture for every anti-aliasing mode.